The meta-event check, which runs before a MIDI file reaches portSMF's reader, can look at different bytes than that reader does. This happens when the header states fewer than 6 bytes, or when a track's last event runs past the track's stated length. An empty tempo event then reaches the reader unchecked and can crash it, as a fuzzer's file did. The check should walk the file exactly as the reader does, so such files are refused.

At present checkMidiMetaEvents reads the header's format and track count. It then jumps to 8 plus the stated header length, so a header that states 4 bytes puts the first track at byte 12. The reader, though, takes all six bytes (format, tracks, division) regardless and finds the track at byte 14. After each track the walk also resets in.at to the track's stated end. The reader instead carries on from wherever the last event left it, one byte past the end when a note-on overruns. In both cases the walk reads other bytes than the reader does, and it misses an empty tempo event that the reader then meets.

To match the reader, I will read the division as well and position the cursor at 8 plus the larger of the stated length and 6. That way a longer header is still skipped past. I will also stop resetting to end after checkTrack, so the next "MTrk" is looked for wherever checkTrack stopped. If that misaligns the read, the id test returns true and leaves the error to the reader. I need std::max from <algorithm>.

Tests should pin both cases: a 4-byte header followed by an empty-tempo track, and a first track that states 3 bytes but holds a 4-byte note-on, followed by an empty-tempo track. Both files must be refused.